When the class section of a data file is read, every line is copied into its own string. Prefix checks then build temporary strings for each comparison, which costs time and memory on large files. The section should be read through views of the file's text without per-line copies. Error reports must stay as they are.

Today the reader stores each line of the class section as a std::string in Line::Text. Current() hands out a const reference to it, and At() turns its prefix into a std::string before calling Globals::LineStartsWith, which takes two const std::string references. So every line is copied, and every prefix test allocates. I plan to make LineStartsWith take two std::string_view parameters in this header and include <string_view>. Existing callers that pass strings still compile through the implicit conversion, and the reader can pass its views and prefixes straight in.

The real risk is lifetime. Line::Text will view the text being read, so that buffer has to outlive lines_. The definition of LineStartsWith also needs a look: its blank-trimming has to work on views without building strings. I am also rewrapping the ErrorReportText declaration, though its signature stays as it is. A test should check that leading blanks on either argument are ignored, that the comparison stays case-sensitive, and that an empty prefix behaves as it does now.